The limit-check worker passes its cycle reason as a bare integer, 0 for start and 2 for interval. It keeps its own private copies of those numbers, and the engine compares against its own named values. The worker also takes its language as a raw uint32_t. Nothing ties the two sides together, so a mismatched or mistyped reason or language compiles without complaint. The worker and its interface should state start and interval cycles, and the language, as proper typed values the compiler checks.

Right now the worker file defines kStartReason = 0 and kIntervalReason = 2 in an anonymous namespace. RunWithPipes calls cycles_->Cycle with those ints: once at the start of the loop, and again each time the wait times out. The interface comment on LimitCheckCycles spells out "reason 0 (start) or 2 (interval passed)". The engine has its own kCycleStart, kCycleInterval and kCyclePartsChanged and range-checks the int, so the worker's literals only agree with the engine by coincidence of value. The language arrives as uint32_t and is handed straight to the Worker base. I want one scoped CycleReason, presumably in its own service header, and a Language type from the settings code, so both sides share a single definition.

In the worker this means deleting the private constants and passing CycleReason::kStart and CycleReason::kInterval. The constructor takes Language and hands it on to Worker, which probably needs to accept Language as well; I still have to check that. The header now needs the language, pipe-format and cycle-reason includes. The engine's RunCycle range check has to keep working on the enum. That relies on kPartsChanged sitting between kStart and kInterval, so the enum values need to keep that ordering. Tests and fakes that call Cycle with ints, or construct the worker with a numeric language, have to move to the typed values. Tests should confirm that the loop still runs a start cycle first and an interval cycle on each timeout, and that each reason still dispatches to its own steps in the engine.